When a details screen has no selection id, its filter predicate for the observed entity still compares the key property to an empty value. That can match rows that also lack a key and show or react to them. A screen with no id should match no rows at all.

Today filterPredicateForObservedEntityType returns the false predicate only when the entity class or its comparisonPropertyName is missing. Otherwise it builds "%K = %@" from the comparison property name. When selectionPropertyId_ is empty, the right-hand side becomes an empty foundation::Value. That is the bug. Rows whose key is also missing can compare equal to that empty value, so a screen that was opened without an id could end up observing a stray keyless row instead of nothing.

The fix is to add a missing selectionPropertyId_ to the early-return condition and return the false predicate. Then the format arguments can always dereference the id. I prefer this to keeping the empty Value and hoping the predicate engine never matches nulls. That depends on evaluation semantics and states no intent. A test should open a details screen with no selection id, with a keyless row in the store, and check that the predicate matches nothing. A normal screen with an id must still match its own row.